Reading a diff in the app is rigid today. Tabs expand to a fixed width, whitespace cannot be made visible, long lines cannot wrap, and there is no way to slide sideways along a line that runs past the panel. The settings record already has flags for showing whitespace and wrapping, but nothing in the top bar lets a user change them, and the diff panel ignores them. Users want a view menu in the top bar, next to the layout switch, that sets these reading options. The diff should honour them, including scrolling sideways when lines do not wrap.

Today `draw_top_bar` lines up the tools from the right edge. The syntax toggle sits at the edge, the layout switch is to its left, and refresh is left of that. `tools_left` follows directly from `layout_left` minus `kToolGap` and the refresh width. `draw_diff_side` gives `draw_diff_panel` the pending state, the remote-running flag and the cache, but none of the reading settings. `ViewSettings` already holds `show_whitespace` and `wrap_lines`, and they never reach the panel. There is no tab width and no sideways offset, and nothing in the top bar opens a menu for these settings.

The fix has three parts. First, I reserve a slot for a view-menu button between the layout switch and refresh. Its width comes from `view_menu_button_width` over `state.view_menu_labels`, so the button fits its translated label. `tools_left` then shifts left by that width plus a gap, and the tabs' space shrinks to match. Second, `draw_diff_side` passes `tab_width`, `show_whitespace`, `wrap_lines` and `state.diff_hscroll` into `DiffPanelInput`. It also stores the panel's `hscroll_limit` in the frame, so input handling can clamp the sideways offset to the real content width. The panel forces the offset to 0 while wrapping, so a stale `diff_hscroll` cannot shift wrapped text. Even so, the input handling probably should reset or clamp it when wrapping turns on.

Third, the open menu's list needs to draw above everything, the repository overlay included. So it goes at the very end of `draw_window`, just before `build_window_controls`. That order means the controls built there see the list's entry rectangles in `frame.view_menu`. The button itself is drawn with the other top-bar tools and records its rect in `frame.view_menu.button`. The accessibility list gains the button, plus the entries while the menu is open. The list's checked states come from `state.view.wrap_lines` and `state.view.show_whitespace`.

Tests should pin these down. The button sits between the layout switch and refresh without overlap, and `tools_left` moves by exactly the button width plus `kToolGap`. The open list is hit-testable above the overlay. Reported `hscroll_limit` is 0 when wrapping or when all lines fit. Changing `tab_width` changes column positions.